When an input method composition starts while text is selected in the editor, the selection disappears as soon as the preedit begins, before anything is committed. The document also counts as modified even if the user cancels the composition. Selected text should stay in place until a commit replaces it. Cancelling should leave the document unchanged, unmodified and still selected.

Right now, EditorWidget::inputMethodEvent passes preedit-only events, where the commit is empty and there is no replacement, straight to QPlainTextEdit::inputMethodEvent inside m_box->quietly. Over a selection, the base widget removes the selected text as soon as a composition starts. So the document changes while nothing has been committed, and an empty preedit that cancels the composition does not bring the text back. My plan is to stash the selection's anchor and position when a non-empty preedit arrives over a selection. Then I collapse the cursor to selectionEnd, so the preedit sits after the text instead of replacing it.

A small helper will restore that selection. It runs when the preedit empties out, and on commit when the replacement length is 0, so that the existing commit path replaces the selected text. I clamp the positions to one less than the document's character count, in case the text changed in between. The saved state is always cleared afterwards. The test should use the new-document template with "new" selected. It checks that a preedit leaves the text intact, that cancelling keeps the selection and the unmodified state, and that committing "名前" replaces position 133 for 3 characters and leaves the cursor at 135.